When two installer runs overlap under Wine, the second run fails to get its protected work folder. Wine keeps no owner or access list on folders, so every folder reads back as the user's. The second run therefore sees the first run's folder as foreign, tries to delete it, and cannot, because the other run holds it open. The result is a refusal. On Wine, a folder that another run holds should be used as found. On Windows, a held folder with other rules must still be refused.

Today `HoldPrivateFolder` handles a folder whose rules don't match as follows. It drops its own hold and reopens the folder with DELETE access. It then removes the folder or fails with `kForeign`. Under Wine the read-back descriptor never matches the private folder rules, so every existing folder looks foreign. When a concurrent run holds it, the DELETE open fails with ERROR_SHARING_VIOLATION, and we refuse. That refusal is right where the system keeps rules and wrong where it keeps none. I can't tell from the folder's own descriptor which case applies, because both cases read back as "other rules".

So I'll probe the system directly. I make a fresh child folder with the rules' descriptor, apply the descriptor, read it back, check it with `rules.Holds`, and remove the child. The child gets a run-folder name (`kRunFolderPrefix` plus a new GUID), so if the removal fails it is cleaned up with the stale run folders. Every failure counts as "keeps rules": no GUID, no child, or a failed apply. That keeps the strict answer as the default. I only take this path on a sharing violation, and only after reopening the folder with no access rights to hold it. If the probe says rules aren't kept, I log that and return that hold. In every other case the original delete-or-refuse path runs unchanged. I also keep the DELETE handle separate, named `deleting`, so it doesn't clobber `held`.

The test fake needs to model both systems. Its descriptor query should return what was applied, except on the protected folder itself, and always return the Wine read-back when rules aren't kept. The test should run two `Make` calls with the first still alive. When rules are kept, the second must be refused. When none are kept, the second must succeed and share the folder. The header comment also needs updating to describe this behaviour.